Two test fixtures each have their own way of typing into a line edit, and they behave differently. One of them focuses the field and types without selecting its contents, so the text is appended to whatever the field already holds. Tests should replace a field's text the way a user would, and do it the same way everywhere.

The base test fixture sets up a saved plan, with a crop id and a planned yield, and gives subclasses helpers for reading it back. It has nothing for editing a line edit. So each derived fixture writes its own. `typeAmount` focuses `amountEdit`, selects all of it, then calls `QTest::keyClicks`. The other fixture's `type` focuses the edit and clicks keys without `selectAll`, so any text already in the widget stays and the new text is added after it. That probably goes unnoticed only while the fields start empty.

I'll add a static `retype(QLineEdit*, const QString&)` to the base fixture that focuses, selects all, then types, and rewrite both helpers as one-liners that call it. Doing it once in the base keeps the fixtures from drifting apart again. It needs a `<QLineEdit>` include. Tests that call `type` on a field with existing text now get replacement instead of appending. Those expectations still need a look, along with any other fixtures that may have their own copies.